The test helpers for the custom FFmpeg task let a test apply options and inspect the output setups it builds. They cannot yet produce an actual output file. Tests therefore only check what the task configured. They cannot check what ends up in the container: codec parameters, stream layout, and muxer options as they land on disk. I want tests to be able to drive an output to completion so it can be probed afterwards. Any failure to open an encoder or write the header should fail the test clearly. Audio streams should carry some real packets.

Right now the setup test header offers Apply and OutputSetup. Both work only on the in-memory description that TCustomFFmpeg builds: the AVFormatContext in Media().outputs and the per-stream TOutputStreamSetup entries with their encoders. Nothing opens those encoders, copies their parameters onto the AVStream codecpar, or calls the muxer. A test that wants to know whether the file really gets, say, the right channel layout or a muxer option can only look at intent, not at the result. To check the result with ffprobe, the file has to be finalized: header written, packets interleaved, trailer written and flushed.

I'll add a helper in the setuptest namespace that takes the task and an output index. For each stream that has an encoder, it opens the encoder with no extra options and fills codecpar with avcodec_parameters_from_context. Then it writes the header. The muxer options stored in the setup are passed through a copy, because avformat_write_header consumes the dictionary and the task's own copy must stay intact. If an open or the header fails, the helper records an EXPECT failure with the encoder name or URL and returns false, so the calling test can stop early. I considered asserting instead. But ASSERT can't be used in a function returning bool, so EXPECT plus a return value is the simpler option.

Some muxers reject or misreport a stream with no packets, so each audio encoder gets half a second of silence. The frame size comes from ctx->frame_size, with 1024 as the fallback when the encoder accepts variable frames (frame_size zero). Frames are allocated with the encoder's format, rate and a copied channel layout. They are filled by av_samples_set_silence and stamped with a sample-count pts. After each send, packets are drained, rescaled from the encoder time base to the stream time base, and written interleaved. Then the encoder is flushed with a null frame and drained again. The loop may overshoot half a second by up to one frame, which is fine. Video streams get no pictures at all. Feeding real frames would mean handling pixel formats and scaling, and the probe checks probably only need the stream headers. That limitation is stated in the comment. Including channel_layout.h and samplefmt.h supplies the silence and layout functions.

Finally the helper writes the trailer and flushes oc->pb, so that ffprobe sees complete data while the context is still alive. Tests that use it should probe for the expected codec, sample rate, channel count and container-level metadata. They should also confirm that a misconfigured encoder makes the helper report failure instead of crashing.